Angle wrapping is written out by hand in many places: each angle class's Normalize, the three plain-double wraps, the subclass difference wrap, the location heading normaliser, the ellipse strike, the curve turn helper, the fillet builder and the airplane service-arrangement code. Some copies step by turns, some make one correction, and some use std::fmod or std::remainder. They differ on large or infinite inputs, on range ends and on snapping near zero. I want one shared wrap that every caller uses, with the header documenting each range and which ends are kept or snapped, so behaviour is consistent and easy to check.

Today the stepping loop is copied almost verbatim in WrapToPi, WrapAngleTwoPi, WrapToZeroTwoPi, the three Normalize methods, WrapDifference, NormalizeHeading and SEllipseStrike::WrapAngle. The copies disagree on whether the low or high end is stepped first. CQMAngle::Normalize has its own fast path. TurnBetween makes at most one 2pi correction, which is probably fine because it gets atan2 differences. The fillet code and the airplane code use fmod and std::remainder instead. Those skip ReduceAngleForStepping, so infinities and huge values are handled differently there, and exact half-turn cases follow remainder's rounding rules rather than a stepping rule.

I'll add one public primitive that calls ReduceAngleForStepping and then steps by whole turns into a closed [low, high] range. It keeps both ends and snaps nothing, and NaN stays NaN. The named wraps become that primitive plus their snap. Each Normalize then calls its named wrap, and the CQMAngle fast path moves into WrapToZeroTwoPi so every caller gets it. Some callers must not snap, and I keep the raw primitive for them. WrapDifference wants [-pi, pi] unsnapped. NormalizeHeading keeps ±2pi. The ellipse strike needs 2pi to survive so that an arc ending a full turn after a start at 0 still covers the whole ellipse. WrapToZeroTwoPi would turn that into an empty arc.

The fillet and airplane code switch to WrapToZeroTwoPi and WrapToPi. This is a small behaviour change: values within 1e-8 of a snap point now become 0. The fillet's linesTurn near 2pi is the case to watch, and it still needs a look. Tests should pin down several things: both ends kept by the raw wrap, the snapping at each named wrap's ends, ±pi left alone by WrapToPi, and infinity mapped to NaN. Values beyond 1024 turns should land in range. Each Normalize should agree with its named wrap, and an ellipse end at exactly 2pi should give a full arc.